The export lister is tied to one way of counting arguments. Today the estimator has to be built anew for every listed file, and callers choose only between "estimate" and "don't" through listing options. I want the lister to take whatever argument estimator its caller hands it, or none for an empty column. The present quick estimate should become one such estimator, made once and reused across many files, for example by the dump tool or the GUI. Each file's results must match those of a fresh estimator, and forwarders must still resolve relative to the file being listed.

Right now `StackArgEstimator` takes the listed file and a `ModuleFinder` in its constructor. From these it computes `sizeBound_`, loads `listed_` and sets up the `windowMemo_` budget of 65536 plus one window per `kWindowLength` bytes. Whoever calls `ListExports` passes `ListingOptions` with `estimateArgs` and `findModule`, so the listing code builds the estimator itself. That ties the walk to this one estimator. The listing header is moving to `ArgEstimator*`, null meaning an empty argument column, so this class must implement that interface and be usable over several files.

To do that I split construction from per-file setup. The constructor keeps only the finder. `BeginListing(file, path)` does what the constructor used to do. The old options said a null finder means the listed file's folder, then the system's 32-bit DLL folder. That default depends on the path, so it now has to be chosen per listing. I keep the caller's `findModule_` and derive `listingFinder_` from it, using `DefaultModuleFinder(path)` when it is empty. Forward targets found under one file's folder are wrong for the next file, so `forwardTargets_` is cleared. `byFirstEntry_` is cleared too. `windowMemo_` is reset to a fresh `WindowSearchMemo` before the budget is recomputed, so one large file cannot use up the budget of the next.

The memo is the subtle part. The flat open-addressing table is keyed by `const ModuleImage*` and RVA. Once images are freed and reloaded between listings, a new image can land at an old address and pick up a stale estimate. Clearing the table would work, but it is simpler to keep each module's estimates with the module. A small `Module` struct holds the image and an `unordered_map` from RVA to args. The estimates go away with the image when `listed_` is reassigned or `forwardTargets_` is cleared. `std::map` nodes don't move, so handing out `Module*` from `ModuleNamed` stays valid. `ModuleNamed` returns null when the finder produced no image, which keeps the old "unresolvable forwarder gives 0" behaviour. I also drop `FindMemoSlot` and `GrowMemo`, and the header's own hashing goes with them. A hash probe per row is still cheap next to decoding.

The interface's name-index overload takes a file name first. This estimator doesn't need it, because the listed file is already laid out, so the parameter goes unnamed. The plain-name overload stays as a non-virtual convenience. It returns the estimate for the first entry with the name, as the loader finds it.

Other places must follow. The implementation file switches from `LowerFileName` to `LowerAscii` and includes the file-name header. `ListExports` returns an outcome and takes the estimator pointer. The dump tool and the GUI have to construct one `QuickArgEstimator` and pass it in, or pass null for the no-args mode. I still need to check that every caller calls `BeginListing` before estimating. The estimator itself does not enforce that, beyond returning 0 when `listed_.image` is null.

Tests should pin down four things. First, listing file A then file B with one estimator gives B the same rows as a fresh estimator, including when both files forward to a DLL of the same name located in different folders. Second, a second listing gets a full window budget. Third, an unresolvable forwarder still yields 0. Fourth, a null estimator leaves the column empty.